Writing the pupil's work journal runs on the lesson's own thread. Each write re-encodes every answer and waits for the disk, so the lesson can stall while a large journal is saved. The disk work should go on beside the lesson. Failures should still be reported, and the journal file should stay exactly as it is now.

Today JournalStore::write takes a JournalRecord, checks that the folder and the journal's place are free of odd entries, and hands toJson(record) to core::writeFileAtomically. The encoding and the disk work sit in one call, so a caller that wants to encode on the lesson's thread and write elsewhere has nothing to call. I split it: write keeps its contract and just forwards toJson(record), and a second entry point takes the finished bytes and does the folder creation, the obstacle checks and the atomic write. This lets WorkJournal encode through an encoder that reuses unchanged answers, then copy the store and the text into an async task.

The folder and link checks must stay inside the text path, because that is what runs on the other thread. JournalWriter and WorkJournal also have to wait for an unfinished write before remove, keepAside or leftBehind. Otherwise a late write could bring a removed journal back. A test should check that the encoder's text equals toJson(record) byte for byte, and that write followed by read still returns the record.